The toolbar's "New" picture button has no translated accessible name. In German or French, a screen reader either announces it in English or says nothing useful. The rest of the translated main window, including the undo/redo labels, the record counter and the window title, already follows the active language. The toolbar buttons should do the same. Their accessible names should be translated wherever the window is built: "New Database", "Neues Fangbuch", "Nouveau carnet".

The TheWindowFollowsTheLanguageItWasBuiltIn test installs each translation (en, de, fr), builds a main window, and checks the text of the MnuRedo action, the "total" label and the window title. Nothing checks what the toolbar buttons expose to assistive technology. The ButNew button shows only a picture, so its accessible name is the only thing a screen reader has to announce. That name is probably either unset or a fixed English string that is never passed through the translator. The fix is to set the accessible name through tr() wherever the other translated strings are set when the window is built. It also needs entries in the German and French translation files. I'll check how the .ts/.qm files are produced so the new strings actually get compiled in. The other picture-only toolbar buttons probably need the same treatment.

For the test I'm extending the existing per-language Case table rather than writing a new test, so ButNew is checked in exactly the same loop and conditions as the title and labels. I look it up as a plain QWidget by object name because only accessibleName() is needed, which keeps the test independent of the button's concrete class. The test should pin down the exact strings per language. The English case matters too, since it proves the source string is "New Database" and is not left empty.